The stonebiter in the content set does not hunt anyone. Its behaviour tree is a short stub that only updates a target position. Nothing tells an enemy's target search that the player is a valid target. Clients have no way to see where the enemy is or how it turns. The wanted outcome: a stonebiter notices a player on the opposing side within its aggro range, keeps that target while the player stays within a wider range, walks toward the player and stops a short distance away, and wanders when no one is near. Clients must see it move.

Today the content build test expects a player template with six components and a stonebiter template with four components and three connectors. The stonebiter's control component points at a five-node tree whose fourth node calls UpdateCurrentTargetPosition. Nothing in that tree searches for a target or checks a range, and no leaf carries parameters. An enemy built from this content cannot find a player. If it could, the player has no component that declares it targetable or says which side it belongs to. That is probably why the enemy never engages.

The fix happens mostly in content and reflection, and this test pins the result. First, the player gets an EntityConfigComponent as its seventh component, at index 6, with targetableByEnemies set and affiliation equal to Affiliation_Player. This makes the player show up in enemy target searches that filter on TargetType_Foes_Player. The init data must be reflected, with its signature CRC set to EntityConfigComponent::TypeCrc, so the content loader can resolve it. Members that content leaves out, such as isDivizirod and isEnemy, stay zero.

Second, the stonebiter's tree needs typed leaf records. An IsInRange leaf, an EnemySetTarget leaf and a WanderAround leaf each read a specific parameter struct. Content can only name those structs if they appear in a reflection table, so I register every enemy parameter type next to the impact types, along with Range and TimeRange. I could write only the three records this tree uses, but other trees will name the rest soon enough. A complete table is cheaper than one that grows type by type.

Third, the enemy needs an impact component to hold its health and movement speed. That brings it to five components. Its position and orientation have to be replicated, which raises the connector count to five and the network buffer to 32 bytes. The server-side test reads that buffer as a full-float position followed by a normalized quaternion at offset 16. The enemy control state type is also renamed from EnemyControlData to EnemyControlState, so its existing users need updating.

The new tree has twelve nodes. The notice check at node 2 uses Ranges_AggroIn from the current position. UpdateCurrentTargetPosition sits at node 4 and WanderAround at node 11. There are five parameter records. aggroInRadius is 64, and since that is a squared distance, it reaches 8 voxels. The set-target record takes the last positive range check as its target, with a range maximum of 2.25, which is also squared. Wandering lasts at most 3 seconds. One edge case matters here: a parameter record whose CRC does not match the type its leaf expects must be rejected rather than misread. So I check the notice, take and wander records' crc against getReflectionType's signatureCrc, and I run validateBehaviorTree with EnemyFunctionCount and expect ErrorId_Ok.

The test should pin the component and connector counts, the player's config flags and affiliation, the 32-byte buffer, the movement-speed attribute at index 1 of the enemy's impact, the function indices at nodes 2, 4 and 11, and the key values in the notice, take and wander records. A separate server program test places a stonebiter five voxels ahead of a player. It checks that the enemy's replicated position moves closer and then stops short of the player, at the distance the tree keeps.